The document backend interface only lets the host ask for pages, boxes, rendering and saving. It cannot learn what an opened file allows or what was wrong with it. Today the host has no way to know whether a file is encrypted, whether its permissions forbid changes, whether it is certified or signed, or whether the file had to be repaired on open. A store also has no way to hear when a page is given back. A box entry that is malformed says only that it is malformed, never why. These things should be reported, so the host can explain refusals and repairs to users.

Right now `DocumentBackend` has a per-page life cycle with only one side: there is `loadPage`, but no call when the host drops a page. `BoxEntry` has a `malformed` flag with no reason attached. Nothing reports security or repair state. The MuPDF store is gaining password handling, permission checks and a page-tree walk that fixes bad /Count values. It needs a way to expose all of that through the abstract interface, so that callers like the host and the corpus test do not have to depend on the concrete `PdfDocument`.

I am adding a plain `DocumentSecurity` struct with these fields:
- encrypted
- owner-authenticated
- changes allowed
- the DocMDP certification level (0 when the document is not certified)
- the number of signed fields
- whether the cross-reference table was rebuilt

`security()` and `notices()` get default implementations, returning an unrestricted struct and an empty list. `releasePage` gets a no-op default. With those defaults, existing backends and test fakes keep compiling unchanged. I prefer this to making them pure virtual, because only the PDF store has anything real to say here. `changesAllowed` defaults to true so that a backend without encryption behaves as it does today. `BoxEntry` gains a `problem` string next to `malformed`, which keeps the existing flag for callers that only test it. I am also writing down on `pageCount` that it counts the tree's pages, and does not take /Count on trust.

The host's `releasePage` should call the backend before it updates its counts. If the store raises, the page then stays acquired and the reference counts stay consistent. The corpus test should check that a file whose `security().changesAllowed` is false refuses `setBox` with a HostException. Further tests are probably worth adding for three things. Notices should appear for a page tree whose /Count is wrong. Certification levels should come back as 1 to 3. A malformed box should carry a reason string such as one naming the wrong element count.